The UI layer still carries old MFC-style names and sits in the global namespace. The types are called CDataCenter, CMainFrame, CStatusView and CQuarnelView, and the tab host and status pane headers are named after those classes. That makes the code harder to read, clutters the global namespace, and reads badly next to the rest of the quarnel code. The UI types should move into their own namespace with plain descriptive names. The existing alarm tests need to keep building and passing against the renamed API, with no change in behaviour.

Today the alarm loopback test includes the status view header and works against CStatusView. Its AlarmRowsAwaiting helper reads the view's model and counts UnacknowledgedAlarmIds. The test builds a quarnel::CDataCenter, logs in, and drives the frame's periodic job through OnTimer(CMainFrame::kPeriodicRefresh). Elsewhere the UI types and functions sit in the global namespace too: MainWindow, AlarmPresenter, ConnectPanes and BuildMainWindow. The header names follow the old classes too, such as the status view and tab host headers.

I'm putting the UI code inside quarnel::ui and dropping the C prefix. CStatusView becomes StatusList, CQuarnelView becomes ViewStrip, CMainFrame becomes MainFrame, and the core type becomes quarnel::DataCenter. The status and tab host headers get matching names. Forward declarations have to move into the new namespace as well. QSettings stays global and DataCenter stays in quarnel, so mixing the two in one block would declare the wrong types.

In the tests I could qualify every name as quarnel::ui::StatusList and so on. A using namespace quarnel::ui at file scope, after the includes, is much less noise. It also lets unqualified names like DesktopNotice, NotificationRelay and CaptionWithAlarms resolve, assuming those moved too; that still needs a look for each one. The test keeps its anonymous namespace and only swaps the include, the helper's parameter type, the DataCenter construction and the kPeriodicRefresh qualifier. The alarm rows test needs the same edits. Nothing about what the tests check changes. They should still confirm at least two unacknowledged alarm rows appear within the timeout and that the window title matches the alarm caption. That shows the rename is purely structural.